Several forms each keep their own private copy of the helper that turns a stored date into a QDate, and one form also has its own copy for the opposite direction. The copies are identical and can drift apart. The conversion should live in one shared place that every form uses, so that dates are shown and stored the same way everywhere.

In the alcohol check form, an anonymous-namespace toQDate decodes a store::DateTime into a CivilDate and builds a QDate from its year, month and day. showCheck uses it to fill dateBox. The same body appears in the detector form, and in at least two other forms. The detector form also has a fromQDate that calls store::encodeDate. Nothing is broken yet, but any fix to the conversion, such as for a zero date, would have to be made in every copy.

I'll put the pair in a shared ui/components/QtDate.h, next to the other Qt adapters such as QtText.h, and call them as ui::toQDate and ui::fromQDate. That is better than leaving each copy in place. In this file I drop the local helper, include the header and qualify the single call in showCheck. The shared version has to keep the same behaviour, so whatever the old helper did for c.when carries over unchanged. A test should check that a date survives the round trip through both helpers with the same year, month and day. I'll also search for any remaining local copies.